The members screen's green "Register New Member" / "Add Member" button is still a one-off hand-painted widget. I want it to move onto the shared filled-button component, but two things block that today. The shared button can only show a press by darkening its fill, while this button uses a specific pressed green. It also centres its label and icon across the whole widget, not within the painted shape. Without these, swapping it in would change how the button looks. The shared button should support an explicit pressed colour and lay its content out inside the shape's area.

Right now `shadedFill` chooses the base or disabled fill. Then, when tinting applies, it darkens that fill with `pressedDarker` while the button is down, or with `hoverDarker` under the mouse. A look has no way to say "use this exact colour when pressed". The members add button paints `tone::greenPressed` on press, and a darker factor applied to `kGreen` is unlikely to match it. So I'll let `ButtonLook` carry an optional `pressedFill`. When it is set and the button is down (and tints apply), it wins. Otherwise the existing darker logic runs unchanged, and the hover path stays as it is.

`paintLabel` centres text on `rect()` and works out the icon's x from `width()` and its y from `height()`. That only holds when the painted shape fills the whole widget. I'll switch those sums to `shapeArea()`: offset x by `area.left()` and centre within `area.width()`. The icon's y comes from `area.top()`, and the text rect runs from x to `area.right() + 1` at the area's top and height. The early-return branch above the centred case is left alone. Whether `shapeArea()` already equals `rect()` for existing looks needs checking. If it does, nothing shifts for them.

Other files need follow-up work. A `ButtonLook::membersAdd()` preset should carry the green fill, the pressed green, the person_add icon, and the font and size the old widget used. The members header then builds a `FilledButton` with it and drops the local `AddButton`. Tests should check three things: a down button with `pressedFill` uses that colour exactly, a down button without it still darkens, and a shape area inset from the widget keeps the label and icon centred inside the shape.